Continue Last Game rewrites the whole kept game after every turn, and the history and chart samples grow with it. A long grow therefore costs more with each turn. Keeping the game should only write what a turn adds, and older kept games must still continue.

Today ContinueGame::writeNow serializes the whole game with canopia::snapshotText and hands the text to file_->write. continueLastGame swaps the read snapshot in through canopia::applySnapshot. In format 2 the growing parts (the history list and the chart samples) go into journal files that only grow by what each turn adds. Only a small continue.json is replaced whole. That means the file store has to know which journal it is continuing and what it has already written. So the UI can no longer build text itself. Instead I hand the game to the store: file_->keep(g) returns the same error string as before, and the status-bar warning path stays as it is.

The store also has to learn the journal state when a game is taken up. Otherwise the next keep would start a fresh journal or append to the wrong one. So the NewGame command calls file_->takeUp(g, snapshot), which applies the snapshot and adopts its journal. The lambda now captures this. It is still worth checking that file_ is set on that path, since writeNow guards on it. The fuzzer moves to reading folders through the real store. It should pin down three things: a kept game the store takes is one the rules can play on, keep after takeUp reads back the same game, and it still does after two more turns.